Opening a driver connection can hang. When the driver process has stopped accepting connections and its listen queue is full, a connect to its Unix-domain socket blocks with no limit, and the thread that opens the device gets stuck. Opening should give up within the same reply time limit that already bounds requests on an open connection, and report that the device cannot be opened.

Today UnixStreamSocket::Connect creates a blocking socket, calls connect, and only afterwards sets O_NONBLOCK so that later sends and receives wait through poll with a deadline. The comment assumes a Unix-domain connect always completes or fails at once. That holds unless the listener's backlog is full, as when a driver has stopped calling accept. In that case a blocking connect just sits there. KernelDriverHandle::Open holds its mutex while it calls Connect, so the caller hangs with it.

My plan is to create the socket with SOCK_NONBLOCK from the start and give Connect a Deadline. On Linux a non-blocking AF_UNIX connect to a full queue returns EAGAIN instead of EINPROGRESS, and there is nothing to poll on. So I retry connect in a loop, sleeping about 10 ms between attempts with poll(nullptr, 0, ...). On EINTR I retry at once. Any other error fails straight away. I stop once the next retry would pass the deadline. The socket also ends up non-blocking without the extra fcntl step. Open passes now plus ReplyLimit(), bounded by the platform deadline scope, the same way Control does, and the header comment changes to match. A test should fill a listener's backlog without accepting and check that Connect returns false near the deadline and not much later. It should also check that a missing path still fails at once and that a normal connect still succeeds.